The headless browser's profile folder is made in the system temporary folder. Under a long $TMPDIR, the path of the socket the browser keeps in its profile no longer fits a local socket address. The browser then fails to start. Profiles should work with any $TMPDIR and be enterable only by their owner.

Today the renderer's NewProfile takes stdfs::temp_directory_path and tries up to 20 names of the form "sentrel-browser-" plus a random_device number. It creates each with create_directory at default permissions. Nothing checks that the profile path leaves room for the browser's socket path, which is bounded by sockaddr_un's sun_path. I want a helper in the files module, since the answer differs per platform: on POSIX, mkdtemp gives an owner-only folder with a unique name in one step.

The helper tries $TMPDIR first, with trailing slashes trimmed. If a path `room` bytes longer would not fit there, it tries /tmp, /var/tmp and /dev/shm. If no base fits, it makes a second pass and takes any base that works rather than failing. The error names the first base that failed. Windows has no such socket limit, so it takes the user's temp path with random suffixes. The renderer then asks for kSocketRoom of room. Tests should pin the fallback when $TMPDIR is long, the use of $TMPDIR when it is short or unset, mode 0700, and an empty result with a reason when nothing can be created.